When the first word is the only word on the taken line, the check for whether that word and its space alone reach the room still measures the word, sometimes rebuilding a string and asking the breaker for its width. That answer is already known, so the extra measuring wastes time and could disagree with how the line was measured. It should just answer yes.

FirstWordReaches measures the first word plus its trailing space against m_room. When another word follows, it calls PrefixReaches up to WordAt(0).end + 1, and that part stays. When no other word follows, the code does more work. It short-circuits on m_room <= 0 or a lower bound, tries PrefixReaches past kDirectLength, and otherwise builds m_cursor.Mid(0, first.end) + u' ' and truncates the breaker's width. In that case the first word is the whole taken line, and the taken line reaches the room. So the answer is always true, and measuring only costs time. It could also disagree with that invariant if the separate width path rounds differently.

So when !HasNext(0), I return true at once and keep a single PrefixReaches call for the case with more words. I should check that callers only ask this when the taken line does reach the room. A test should show that a single-word taken line reports true, including a long word past kDirectLength, and that multi-word lines give the same results as before.